Every check of a live WORK file against the run's snapshot of it reads and hashes the whole file again. That covers the fresh look behind a state line and the recheck of a replaced file after its rename. For large files this repeats work the run has already done. I want these checks to skip the reading when the file's own record shows that nothing has written to it since the run read it. Any doubt must still fall back to reading the content, so that a missed write is never taken for an unchanged file.

Today TakeSnapshot hashes the file through HashFileFnv1a64 and keeps only the size and hash. FileMatchesSnapshot opens and hashes the file again. ReadAgain rereads the held handle with ReadHeldFile after the rename. Nothing about the file's metadata is kept, so the only way to learn that a file is unchanged is to read all of it. The platform layer is getting stamps: identity, size, modification time and change time. I can record one of those as part of each reading and compare it later, reading again only when it moved or was never taken. Comparing modification time alone is not enough, because a program can set it back; the change time cannot be set back.

The stamp has to come through the very handle that reads, taken before the reading. A write during the read then lands after the stamp and moves it. A stamp only counts when that reading found the snapshot's content, so on a mismatch the stamping variant leaves the caller's stamp untouched. The hard case is a write within the same clock tick, which leaves the change time where it was. I judge a stamp settled when its change time is older than the wall clock before stamping, less a margin. The margin is 50 ms when the time keeps fractions of a second and 2.1 s when it is whole seconds. A stamp is also settled when the modification time is older than the change time, as after a rename into place. A change time of 0 is never settled.

The rename path needs the replaced file's stamps just before and after the rename, so ReplaceFileFlushingLater takes an optional out-parameter. I still need to check that every caller of the fresh look respects settledness. Tests should pin down that a same-tick write, a rename, or a stamp that was never taken all force a real read.